When a picture's greys are reduced to a 16-grey palette, the hand's outlines and fine lines, such as nails, knuckles and creases, make up only a few pixels. The histogram gives them one or two greys and spends the rest on the paper's speckle, so the fine lines melt into the skin. The line greys should always have their own palette entries, which the caller chooses.

Today `chooseGreys` bins every pixel that is not reserved into a 256-bin histogram. It runs `kMeans` for 16 greys, or 15 when `reserved` is set, and clamps the darkest to `darkestAtLeast`/`darkestAtMost`. Greys come only from pixel counts, so sparse line pixels lose out. I will let the caller give fixed ink greys, darkest first. They go at the front of the palette unchanged, and `kMeans` fills only what is left of the 15 or 16. The histogram must also skip the greys the ink entries stand for, or k-means would spend entries near them again. So I skip pixels below the lightest ink grey plus half the gap to the one before it. With one ink grey that gap is zero, and with none the cutoff is -1, which changes nothing.

The front clamp now falls on the first ink grey. The caller's darkest lower bound of 86 would push 84 upward, so it drops to 82. Darkest-first order holds if every chosen grey lies above the cutoff, which is probably true. I need to check `kMeans` when few or no free entries remain. A test should pin down that the ink greys come first, the total count is unchanged, and every other grey lies above the cutoff.